The built-in FluidSynth synthesizer loads the whole General MIDI soundfont even though playback only ever uses a handful of instruments: the piano, the percussion kit and the startup programs. A large soundfont therefore costs a lot of memory and makes startup and offline rendering slow. I want only the presets that are actually needed to be loaded, with the full soundfont still used when a smaller load is not possible. Playback should also sound right from its first beat on every voice, not just on the click channel.

Today the engine's `loadSoundfont` takes only a path and calls `fluid_synth_sfload` with default presets selected. `TSynthPort::setUp` then works around the cost on a live engine. It replays the kept program changes and calls `releaseProgram` (that is, `fluid_synth_unset_program`) on every other channel so the samples can be dropped, and it records those channels in `bare_`. That only trims memory after everything is already loaded. The real cost is reading every preset. The chord-sound code probably knows exactly which presets playback needs, so I'll build that list in `soundfontPresets()` and pass it through `loadSoundfont`. The offline renderer and the synth port both call it.

In the engine, I'll register a loader with `sound::addSubsetLoader(settings_, synth_)` right after creating the synth. I register it before the live check so offline renderers benefit too. Then I'll ask `TSoundfontSubset::nameOf` for a name that stands for the subset of the soundfont file and load that. If the name is empty or the load fails, for example on a soundfont whose structure the subset code does not understand, I fall back to the whole file. Selecting defaults becomes 0 for live engines and 1 for offline ones, so I need a `live_` member. A live channel then has no instrument until its program change, which is what loads its samples. That makes `releaseProgram` and the bare-channel loop in `setUp` unnecessary, and the interface loses them. Because the interface changes, `SOUND_MODULE_VERSION` goes to 2 so that a stale module is refused.

Since every channel now starts empty on a live engine, `TPlaybackService::play` must prepare all of `PLAYBACK_CHANNELS`, not just the click channel. The timeout constant gets a new name to match. The test should check that the prepare message carries the full channel mask and comes before the first note. I'll also let `TSynthPort` take an injected engine so that a fake engine can check it receives the preset list.